Each skinned control, such as the track bar, picks up its look in its constructor from its parent's window. It does not follow the look as it later changes. A control made before it is parented, or moved to another form, keeps the wrong look. Losing a file theme also has to be wired up by hand in every control. The track bar should follow its form's look the way the other controls do. Its colours should resolve against its own palette.

Today TkavTrackBar calls setUIStyle(GetKAVFormStyle(parent->window())) from its constructor. That reads the form only once, at construction, and with no parent it gets nullptr. setFileTheme forwards to m_look with a fileThemeRemoved callback that falls back to DeepBlue. setUIStyle then stores the style, calls UpdateControl, and turns on transparency only when the style equals TkavUIStyle::MacOS. That style check is hard-coded, so a file theme that wants a transparent track bar cannot ask for one. The same three-method pattern is repeated in the tool bar, scroll bar, memo and panel. Those are moving to m_look.attach with a single applyLook callback. I'm doing the same here so the track bar reacts whenever its look is resolved, not just in its constructor.

applyLook keeps UpdateControl. It decides transparency from values.traits().transparentTrackBar, so the look describes itself instead of the control naming a style. As before, it only ever sets transparency to true and never clears it. backgroundColour switches from toQColor() to resolved(palette()), matching the other controls, so palette-relative colours work. The header still needs its declarations updated, and any callers of the old setUIStyle or fileThemeRemoved need checking. A test should check that a track bar created without a parent and then reparented into a MacOS form becomes transparent, and that a DeepBlue form leaves it opaque.